When a key press or a deferred request moves or removes linked lines on the calculator tape, a link whose other end went away with a removed line stays on the line left behind. Such dangling links should be dropped automatically after every edit, without making ordinary edits slower.

Right now TfrmCalc wires the grid to the tape and the link manager, and RunRequest dispatches link requests or tape requests and then syncs the grid. Nothing checks afterwards whether an edit took away one end of a link, so a half-broken link lingers on the surviving line. TLinkManager already has RemoveBrokenLinks, so the fix is to call it after both paths that edit: keys from the grid and requests from the queue. Running it unconditionally would scan links on every keystroke. The line store exposes LinkGeneration, which goes up when link data changes or a linked line moves. I'll keep the last generation I checked as a uint64 member, set it in the constructor, and only clean up when the value has changed.

I'll add a private RemoveBrokenLinksAfterEdit that does this check. I'll hook it through the grid's SetAfterKey callback and also call it in RunRequest before SyncFromTape, so the grid shows the cleaned state. After cleaning I read the generation again, because RemoveBrokenLinks itself probably bumps it, and I don't want the next edit to trigger a second scan for nothing.

Tests should cover three cases. Deleting one end of a link, by key or by request, removes the link from the other line. An edit that touches no link leaves the links as they are. Moving a linked line without removing it keeps the link.